When a long job such as an export or a bank load raises an alert before its progress dialog has appeared, the dialog can still pop up once its delay passes. It then covers the alert and takes the keyboard, so the user cannot see or answer the alert that is blocking the job. The alert should keep the input and stay in front, and the progress dialog should appear only after the alert is dismissed. One job's progress dialog should still be able to appear over another job's progress dialog.

Today CTaskDialog::SpendTime fires on each idle pass. Once the elapsed ticks pass the delay, it stops repeating, calls Select on the handler's dialog and clears the watch cursor. It never checks what is already on screen. StDialogHandler makes its window application-modal, and when a job raises an alert during its run, that alert is the active modal widget. Selecting the progress dialog then brings it over the alert and takes focus from it.

My plan is a guard in SpendTime, placed after the delay check. If a modal window is up that is not one of our progress dialogs, it returns early and stays repeating, so the dialog shows on the first poll after the alert closes. To tell alerts apart from progress dialogs, I keep a file-local registry of live CTaskDialog instances. The constructor adds the dialog as its last step, so a constructor that throws leaves no stale entry. The destructor removes it with std::erase. The static AlertInFront compares QApplication::activeModalWidget against each registered dialog's content widget window and skips dialogs whose GetDialog returns null. Checking only whether any modal is up would be wrong, because it would stop a nested job's dialog from showing over an outer job's dialog that is already visible.

The test should raise a StDialogHandler alert, advance the ticks past the delay and run the repeaters. It should then assert that the progress dialog is still hidden and that the alert is still both the active modal widget and the active window. After the alert goes, CheckCancel should show the dialog. A second, inner task dialog made afterwards should still become visible.